A hand-edited or damaged settings file can hold a huge further-zones list, such as tens of thousands of entries or names megabytes long. The clock then loads all of it and tries to use it. Such a list should not be used. The user should be told, and a save should leave the stored text exactly as it is.

Today ReadClockSettings passes whatever ParseMoreZones returns straight into moreZones. The parser refuses nothing beyond empty entries, so an absurd stored value is used in full. I want a simple check that belongs with the parser: FurtherZonesWithinLimits. It fails a list with more than kMaxFurtherZones entries, or any name or zone id longer than kMaxFurtherZoneText bytes. The bounds are inclusive, so a list of exactly 10'000 zones, or a text of exactly 64 KiB, still passes. I count bytes, not characters, because that matches how the strings are stored.

I refuse the whole list rather than trimming it, because a trimmed list would be written back and destroy the user's data. Refusing leaves moreZones as nothing and sets moreZonesRefused, so a save writes nothing for that key and the stored value stays untouched. FurtherZonesRefusedMessage reports this to the user. The test should cover each limit from both sides and confirm that the stored text survives a write byte for byte.